Parsing of record timestamps in the command-line tool relies on `timegm`, a non-standard call. Some platforms lack it, and the rest of the project is moving off platform-specific calls. Timestamps with UTC offsets should still become the same epoch milliseconds on every platform, without depending on the local time zone.

Today `ParseRecordTime` fills a `tm` with the parsed fields. It hands that to `::timegm` for seconds since the epoch in UTC, subtracts the offset (negative when `text[23]` is '-'), then scales to milliseconds and adds the millis. `timegm` is a POSIX/glibc extension, not standard C++. Windows only has `_mkgmtime`, and `mktime` would wrongly apply the local zone. So I want a small portable helper in the support code that turns a broken-down UTC time into 64-bit epoch seconds by plain civil-date arithmetic. That is better than `#ifdef`s around two platform calls, and other code can reuse it.

The helper has to handle leap years and centuries, dates before 1970 (negative results), and return `std::int64_t` rather than a possibly 32-bit `time_t`. `timegm` also normalises out-of-range fields; I still need to check whether the parser range-checks month, day and time first, or whether the helper must cope with that. Tests should pin the epoch itself, a leap day, a pre-1970 date, positive and negative offsets, and millisecond carry.